There are two byte-order enums today. One is zemrik::ByteOrder, with LittleEndian and BigEndian. The other is image::ByteOrder, with Little and Big. Code that joins image reading to word decoding has to keep track of both. There should be a single byte-order type used everywhere, so the image layer and the CLI agree on what "big-endian" means.

Right now the options header declares zemrik::ByteOrder { LittleEndian, BigEndian }, and the image layer has its own image::ByteOrder with Little and Big. ExecutableImage::byteOrder, FieldReader::withOrder and the ELF builder in tests all use the image one. resolveImageAddress compares image.byteOrder against image::ByteOrder::Big and then sets resolved.bigEndian. I'm moving the zemrik enum into its own header, base/ByteOrder.h, which both the options header and the image header include. Every image::ByteOrder::Little or ::Big then becomes LittleEndian or BigEndian. I keep the LittleEndian/BigEndian spelling and not Little/Big because the CLI's options already use those names.

In this test file the `using image::ByteOrder;` declaration has to go. Inside zemrik::cli the unqualified ByteOrder probably finds zemrik::ByteOrder through the enclosing namespace. bigEndianImage builds with ByteOrder::BigEndian. Other tests, the ELF reader's withOrder call and the object-archive parameters need the same rename. FieldReader's own declaration of the old enum also still needs a look and has to be removed. The existing big-endian tests should keep passing unchanged, which pins down that words are still read in the image's order.